The relay benchmark reports throughput, round-trip times and CPU per message, but it does not explain them. When the relay is slower than Chromium-to-Chromium, I cannot tell from its output whether UDP datagrams were dropped for a full receive buffer, whether the tool's SCTP association retransmitted, or which Chromium process (renderer, network service, browser) spent the CPU. I want each echo result to carry that breakdown. I also want an opt-in way to keep packet captures, channel-opening timings and the tool's log for offline analysis, with the tool's log level adjustable through an environment variable.

Today `BM_Echo` takes one number, `browser_cpu_seconds()`, which sums the CPU of every Chromium process descended from the harness. It reports that as `browser_cpu_us_per_msg` next to the tool's CPU, the message rate and the p50/p99 round trip. The tool runs with whatever log setup it inherits, and the harness throws its directory away at teardown. Nothing in the output says why a run is slow: whether packets were lost, whether SCTP recovered by retransmitting, or where inside Chromium the time went.

For the CPU, I turn the scalar into a per-process map keyed by pid, holding a kind and its seconds. I classify each process from `/proc/<pid>/cmdline`: `--type=renderer` is a renderer, NetworkService is the network service that owns the UDP sockets, `--type=gpu` is gpu, any other `--type=` is other, and no type means the browser process. Subtracting two snapshots pid by pid gives the run's share. A process that appears during the run keeps its full total, which is right because it started inside the window. I report totals per kind, and separately the busiest renderer, because with two pages the renderer timing the echoes is the one that matters. The existing `browser_cpu_us_per_msg` stays as the total.

For drops, I read the namespace's `Udp:` RcvbufErrors from `/proc/net/snmp`. I need a task that lives inside the namespace, so the echo thread records its `gettid()` after `setns`, and I read `/proc/<tid>/net/snmp`. If the thread has not started or the counter is missing, I return -1. The run's drop count is kept only when both readings are valid. The aggregate `drops_all` clamps each run at zero so an unknown run cannot subtract. This is probably the tool's and the echo service's sockets and Chromium's, the first two with 4 MB buffers in practice, so the comment should say drops most likely land at Chromium.

For retransmissions, I need the SCTP association's own counters. I set FERRYLINK_LOG in the child before exec to "error,webrtc_sctp::association::association_internal=debug", so the only extra line is the end-of-session counters. If FL_RELAY_TOOL_LOG is set and non-empty, it replaces those directives. After each relay run I take the last "association counters" line from tool.log and parse its key=value pairs into JSON. I then surface t3, fast_rtx, sacks_in and datas_in when present. One caveat: if someone sets FL_RELAY_TOOL_LOG without that debug target, the counters simply vanish, which is acceptable. I should also check that the tool really emits that line at debug level under that target.

FL_RELAY_KEEP turns on the artefacts. Each echo run gets a tcpdump on the namespace loopback, headers only, and excludes the control and mDNS ports. The capture is forked under `ip netns exec`, given 500 ms to arm, and stopped with SIGINT after a 200 ms grace. `BM_AnswerToOpen` for the relay captures the openings and writes a line per session with when the answer was handed over, the ms to open, and when the page began applying it. The page-side timestamp needs the driver to return `applied_at_ms`, which I still have to add in the driver script. The destructor stops any capture and copies tool.log out before the directory is removed. Every early SkipWithError path in the echo loop has to leave the capture stopped. The destructor covers it, and a small scope guard covers the open benchmark.

To verify, I would run once with FL_RELAY_KEEP set and confirm that the pcaps open and the open-relay lines count kSessions per iteration. I would check that the tool_* counters appear only for the relay, that drops reads zero or more rather than -1 after the echo thread is up, and that the per-kind CPU figures add up to roughly the total.